The context menu can crash the application. If the window that owns the menu is destroyed while the menu is still open and waiting for a choice, closing the menu afterwards deletes it a second time. The menu should be cleaned up properly however the window goes away.

Right now ContextMenu::open builds the menu with m_window as its Qt parent and keeps it in a std::unique_ptr. It then runs the menu's exec loop. While that loop waits, events keep being processed, so the window can be destroyed. When that happens it deletes its child QMenu. Once exec returns, the unique_ptr still holds the old pointer and deletes the menu again. I could drop the parent and keep the unique_ptr, but the menu needs m_window as its parent for placement and ownership. So I hold the menu in a QPointer instead. A QPointer clears itself when the object is destroyed, and I delete it explicitly after exec; deleting null does nothing.

An edge remains. After exec, the code no longer uses m_window; its only use, mapToGlobal, happens before exec, so it is fine. The include for memory is no longer needed, and QPointer's include is. A test should destroy the parent window while the menu is open, for example from a timer, and check that open returns without a crash. A second test should check that a normal close still deletes the menu.